An export run spends a large share of its time in the system, because memory freed per file on its two threads is handed back to the OS and taken again over and over. Runs should avoid this churn, accepting a bounded few MiB of extra resident memory.

Today, on glibc, the allocator trims a heap whenever its free top passes the default threshold, which the comment puts at 128 KiB. A heap other than the main thread's does that with a system call each time. An export run frees and takes memory for every file, on two threads, so pages go back and come back constantly. I want a small platform call next to the one that lowers thread priority. Under __GLIBC__ it calls mallopt with M_TRIM_THRESHOLD set to 4 MiB, and elsewhere it does nothing, since other allocators have no such knob. exportaArquivos calls it once, right after validation. Tuning the allocator this way is cheaper than reworking every allocation. The cost is that the process keeps at most that much more memory.

Separately, the per-entry snapshots in EmpacotamentoSimultaneo were a deque. A deque adds small blocks in among the deflater's own and keeps them coming and going. I replace it with a container that allocates in large fixed blocks, supporting push_back, size and indexing. A test should check that indexing stays correct across a block boundary and that size counts every push. Whether a setting made at run start holds for the process afterward probably needs a look too.